When several search sequences run at the same time against one notebook, another sequence can change the form between the moment one sequence sets its form and the moment it reads the notebook for its model. The model and the search then disagree. Sequences need a way to coordinate at that point. They also need to be able to report which step they ran last.

Today SequenceRunner::Run increments mSteps and calls mDriver.PrepareForm(step). If that throws, Run returns the error message at once. Otherwise it calls ReadNotebook to refresh mModel and goes on to search. The runner offers no point where concurrent runners sharing a notebook can line up, and nothing records the step. So I'll add an optional callback, set through SetBeforeSearch. It runs after PrepareForm and before the notebook is read. The callback must also run when setting the form fails, or the other sequences waiting on it would hang. For that, I catch the Error into a std::optional, call the callback, and only then return the failure text. The text stays the same as before.

I put a callback on the runner rather than a lock inside it because the coordination, probably a barrier, belongs to whoever runs the sequences together. I'll also store the step in mLastStep at the start of Run, so a failure report can name the step. Before any step runs, it is an empty SearchStep. A test should pin down three things: the callback fires exactly once per step, it fires even when PrepareForm throws, and LastStep reflects the step just run.